On the Graphs page, a set of check boxes that the form asks as one question can only be charted box by box. Each box gets its own entry in the list of graphable fields, so nobody can see in one chart how many people ticked each box. A single chart for the whole question, with one bar or slice per box counting how many ticked it, is wanted. It should be listed just before the boxes' own entries and titled as check boxes. The individual per-box charts should stay available.

Today loadGraphableFields walks the collection and, for each charted kind, adds one QListWidgetItem whose text is the element's userInstruction and whose Qt::UserRole holds its position. drawChart reads that position back and takes the FormMethod from the collection. It builds options with chartOptions and counts answers in the single column named for the question. So a group of check boxes is only ever seen as separate boxes, each with its own column.

I plan to use checkBoxGroupAt(collection, i), which says whether a position starts a group of boxes asked as one question and gives its question text and box names. When it does, I insert an extra list item with the group's question, the same position in Qt::UserRole, and a boolean marker under a second role, Qt::UserRole + 1. I keep that role in a file-local constant. Reusing the position alone isn't enough, because the group row and the first box's row share it, and the marker is what tells them apart. I add the group row before the box's own row, so both remain.

In drawChart, if the marker is set I call checkBoxGroupAt again for that position. Then the options are the group's boxes, and the counts come from countTicked over the group instead of countAnswers on one column. The rest of the path stays as it is: closing the store, the NotFound handling, and the column count of at least one. The chart title uses a translated "Check Boxes" in place of method.methodType, since the raw kind of the first box would mislead. I still need to check that countTicked returns the same result type as countAnswers, so the shared error handling works.

Tests should check several things. A grouped question yields one group row followed by the per-box rows. Selecting the group row draws one column per box with the number of rows that ticked each box. Ungrouped check boxes and other charted kinds still chart as before.